Quireline is gaining two new ways to send mail: through Microsoft Graph and through the Gmail API, both as the account that signs in. The delivery route the queue uses today knows only the SMTP path. For a Graph or Gmail path it reports no server and no sender. Its rate limits are also unlimited unless the [Delivery] section sets them. The route for these paths should name the service address and the signed-in account, and should use each service's own sending limits when the profile leaves them unset.

Right now mailRoute fills in the server and sender only for the SMTP path, taking them from readSmtpSettings and the From address. For any other code both stay empty. limitOf reads MessagesPerMinute and MessagesPerDay from [Delivery]. A whole number above zero counts as the limit, and anything else, including a key that is absent, comes back as 0, which means no limit. A Graph or Gmail route would therefore show nothing useful and would send with no throttle at all, even though these services have their own quotas.

I'll add a branch for isServiceMailPath(code). Its server is serviceBaseUrl(file, code, nullptr) as text, and its sender is the trimmed SMTP user, because these services send as the account that signs in and the From box is not used. For the limits, limitOf gets a per-path default from serviceMessagesPerMinute and serviceMessagesPerDay. Only a key that is missing or blank after trimming falls back to that default. Text that is set but not a positive whole number still gives 0, so a user can still write a value that means no limit. I'm assuming those helpers return 0 for the SMTP and client paths, which would keep them unlimited as they are now. That needs checking in MailServiceSettings. Tests should cover these cases: an empty key giving the service default, an explicit 0 or non-number giving no limit, a positive value overriding the default, and the Graph route's server and sender.